The stuck-game test is meant to load the machine to four times its cores. When it runs held to a subset of CPUs, for example under taskset, the load it spawns is sized to every core on the machine, not to the cores it may actually use. Under that restriction the test should count only the permitted cores, so the load matches what it claims to be.

Today the test sizes its busy-loop shell processes as row.hogsPerCore times std::thread::hardware_concurrency(), clamped to at least one. That number is every CPU the machine has. Under taskset or a cgroup cpuset, the hogs inherit the test's affinity and all pile onto the allowed cores. A run pinned to two cores on a large machine would then be crushed far past the intended ratio, and the test would no longer measure what its header says. I want the count to come from sched_getaffinity on the current process, with CPU_COUNT over the returned set, still clamped to at least one. I'll include sched.h for that.

If the call fails, I'll fall back to hardware_concurrency as before, so behaviour only changes when the affinity is readable. One limit remains: a cpu_set_t has a fixed size, so on machines with more CPUs than it holds the call may fail and take the fallback path. That is acceptable here. The test's assertions stay the same; the only effect is on how many hogs are spawned.